In local mode (no account), the app still offers to lock. It shows "Lock now" and an auto-lock setting, and it starts the lock timer. But there is no account password, so on a system that cannot verify its user, nothing can actually unlock the lists again. Locking there either traps the user or pretends to protect when it does not. Where the system offers no check of its own, local mode should not lock at all. Settings should say so plainly.

Today `_lock` refuses only when the app is already locked, has no repository, or has a reload pending. `_timer` arms itself whenever `auto_lock` is positive. SettingsView always builds the "Lock now" button and the auto-lock row. In `_unlockNow`, the password path is skipped when there is no client, on the reasoning that the vault key sits in the system's store anyway. So local mode on a system without verification locks with nothing real to check. I want one answer decided at boot. When there is no backend, I ask `verification.isSupported()` and store the result as `canLock_`. An exception counts as "no". I still check `self` after the await. `_lock`, `_timer` and the settings screen all read that value. A local-mode unlock that would need a password now throws a `verification_unavailable` StateError instead of quietly letting the user through.

Gating only the button would leave the auto-lock timer and `_lock` still able to lock. Gating in state is what makes it hold. The screen then passes an empty `onLock` when `canLock()` is false. SettingsView drops the lock controls and shows a muted, wrapped explanation named `noLock`. This ties the UI to the same fact rather than a second flag.

Existing tests that lock in local mode now have to set `shell.verification.supported = true`. That covers the fixture default, the channel test and the contrast test, including after a restart. Tests that rely on the account password prompt set it to false. The new test pins down the behaviour in local mode without verification. `canLock()` must be false, and setting `auto_lock` must not start the timer. `_lock()` must leave the workspace visible. Settings must have no `lockNow` or `autoLock` widget, and the `noLock` label's text must start with "Locking is not available here".